The conversation view's generated test for unsent prompts only mixes typing, sending and switching between two sessions. Every failed prompt fails after the same delay, so failures always arrive in the order they were sent. It never edits a queued message, and it only counts words without checking their order. Users can still lose or scramble their words when a later prompt fails before an earlier one, when a prompt fails after they have left its session, or when an edit to a queued message fails. The test should cover these cases. It should check that every failed word comes back exactly once, in the session it was written for and in the order it was written, ahead of anything typed since.

Today `unsentPromptsFindTheirSessions` runs seeds 1 to 10 with six steps each. Each step does one of three things: type a word and send the field, type a word, or switch sessions. A failing send always gets `sim::Reply::status(500).delayed(300)`. The final `check` counts how often each failed word, typed word and accepted word appears in the field. It never looks at the order of the words, and queued-message editing is not part of the run at all.

The single delay hides reordering. With one delay the failures always come back in the order they were sent, so any code that simply appends words on failure passes. I want three delays (50, 350 and 700 ms), picked at random per failing send, so that a later prompt can fail first. I also need a step that sends two prompts whose failures are held with `holdReplies`, switches to the other session, and only then calls `releaseHeld`. That way a failure lands while its session is not shown. Editing a queued message is a second path that gives words back, with two outcomes. If the host rejects the edit while the message is still queued (an error reply), the words belong in that message's editor, reopened with `editingId()` equal to the item, and not in the composer. If the host has already taken the message up before it answers (a delayed 500 after the queue is emptied), the words go to the composer.

The bookkeeping needs one more idea. Once the failed words of the shown session are in the field, they are the user's text and travel with the field, whichever session is shown. So before any switch I wait until all failures for the shown session are visible, then move those words from `failedFor` into a `givenBack` list. A counter, `writtenAt`, records the order in which each word was sent or given back. When a word is sent again, it is removed from `typedAfter` and `givenBack`. The expected field is the visible failures plus `givenBack`, sorted by that order, followed by `typedAfter`. The check compares this with the field exactly, not just by counts.

There are edge cases to handle. A failed edit in the editor path must leave the composer alone. After the user cancels the edit, the queue has to be emptied, and I wait until `SessionModel::queuedMessages()` is empty, so the item does not leak into later steps. The taken-meanwhile path also empties the queue before the edit's failure arrives. Step kinds and shown sessions go into a trace string that is appended to failure messages, so a failing seed can be read back. I am raising the run to seeds 1 to 12 with seven steps each, so the five step kinds are all reached reasonably often.

`queueDockActionsReachTheHost` presses Return to save a queued edit and expects the request to go through. I will set an accepted `session.updateQueue` reply explicitly there. The new test sets failing replies for that method, and I have not confirmed that host replies are reset between tests or what the default is, so that still needs a look. The view code itself probably has to change too, so that returned words are placed in written order ahead of newer typing and failed edits are routed to the editor or the composer. The test is meant to pin that down.

In short, the test has to hold that no failed word is lost or duplicated and that none appears outside its own session until it has been given back. Accepted words never return, failed edits land in the editor while the message is still queued and in the composer otherwise, and the field's exact order follows writing order.